Two places decode percent escapes: the shell's scheme path resolver and the platform form decoder. Each keeps its own private copy, and the copies differ only in how "+" is treated. Any fix or behaviour change has to be made twice, and the two can quietly drift apart. I want one shared decoder that both use. Form fields must still read "+" as a blank. Asset paths must keep "+" as a literal plus. Nothing visible to users should change.

Right now `resolve_scheme_path` calls a file-local `percent_decode_lossy`. It turns `%XX` into a byte when both following characters are hex digits and `i + 2 < in.size()`, and copies every other character as-is. Then it passes the bytes through `platform::utf8_lossy`, so bytes that are not valid UTF-8 become U+FFFD. The form decoder has an anonymous-namespace `decode_component` with the same loop and the same bounds check. The only difference is that it also maps "+" to a blank. That is the duplication. The paths must not gain the "+" mapping, because a file name with a plus would then stop resolving.

I'll take the form decoder's copy out of its anonymous namespace and make it `platform::percent_decode_lossy` with a `plus_is_blank` flag. I'll declare it in the form header. `form_decode` passes true for names and values, and the resolver passes false. I could instead add a separate "path" variant, but a flag keeps a single loop and a single bounds rule. The shell file then includes the form header rather than utf8.hpp. It probably no longer uses `utf8_lossy` directly, but I should check that before I drop the include. Its local `hex_value` helper goes too.

Tests should pin these cases. A scheme path containing "+" keeps it. "%2B" in a path decodes to "+". A malformed escape like "%G1" stays literal. Invalid UTF-8 bytes from escapes become U+FFFD. In form input, "+" still decodes to a blank.